The rule for whether the app may close with unsaved work sits inside the main window. It can only be exercised through the GUI. I want it next to the save logic so it can be tested without a window. Behaviour stays the same: a cancelled or failed save keeps the window open.

Today `MainWindow::runExitCheck` decides everything itself. If `m_session.projectSaved()` is true it returns true. Otherwise it asks `kSaveQuestionTitle`/`kSaveQuestionText` as a Yes/No question. Any answer other than Yes lets the window close. On Yes it returns the result of `output::SaveProject`, calling `showProjectName()` before it returns. The logic only touches the session, the message service and the dialog service. Those are the same things `SaveProject` already takes, and the question strings already live in `output`. So the decision belongs there as a free function with the same arguments, not on the window.

The window keeps only the UI part: call the new function, refresh the title with `showProjectName()`, and return the answer. The title refresh now runs on every path, not just after a save. That is probably harmless, since it only redraws the name. I need to declare and define the function in the output module and move the comment about cancelled or failed saves along with it. Tests with fake messages and dialogs should pin four outcomes. A saved project returns true without asking. Answering No returns true without saving. Yes with a successful save returns true. Yes with a cancelled or failed save returns false.